The source no longer matches the project's formatting rules. A few spots differ from what the formatter would produce: pointer-to-member types like the button-group member pointer are written without spaces around the asterisk, one listener hookup runs past the column limit, and one function signature is split across lines when it would fit on one. Bring these into line so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

This is purely cosmetic. The code compiles and behaves correctly. A few places simply disagree with the formatter's output. In the pointer-to-member types used inside the `if constexpr` checks in `widgetOf` and `build`, the formatter places spaces on both sides of the asterisk. It does this because it cannot tell the type from a multiplication inside a template argument. The lambda passed to `m_frames.setListener` in the `QX5180` constructor goes past the column limit, so it should wrap after the opening parenthesis. The `fitCaptions` signature is broken across two lines when it now fits on one. I'll follow the formatter's output rather than hand-style these or try to stop its pointer-to-member spacing, because hand edits will just be undone on the next run.

The `Member` variant in the layout header spells the same member-pointer types. It should get the same spacing there, or that file will also fail the check. Nothing about semantics moves. The `std::is_same_v` comparisons still name the identical type, so both branches dispatch as before. Whitespace within a type has no effect on its meaning. No new test is needed. A successful build and a clean run of the format check are enough to confirm the result. Any existing tests around building controls and showing write outcomes should pass unchanged.